Access control treats every call alike: a caller either passes the gate or does not. Running sequences, locking, uploading methods and plain reading should be permitted separately. Read-only queries and subscriptions, such as the sequence state subscription, currently skip the gate entirely.

In the sequence runner, admit asks access_.check with only the context and the call name, so the check cannot tell a start request from anything else. Subscribe_SequenceState checks nothing and goes straight into feedChanges. The other features behave the same way: the pause, lock, method and GC commands pass a bare call name, and getters such as Get_Paused, Get_IsLocked and GetMethod ignore their context. As a result a role cannot be limited to reading, and a reader is never refused.

I am giving check a third argument, the action being asked for. The protected calls in this feature go through admit with Action::RunSequence, and the subscription checks Action::Read before it streams anything. I could work out the action from the call name inside check, but that would be a hidden lookup table that has to stay in step with every feature. Naming the action at each call site is more explicit. The other features need the same update, and the GC admit helper takes the action as a parameter. Tests should show that a read-only caller is refused by protected calls and allowed to subscribe, and that a denied subscriber gets the denial before any state is written.